Today, a coupon paid by card can't be cancelled while TEF is active: the operator is told it isn't available. A card transaction left pending by a crash also can't be recovered. Both should work end to end: the coupon is cancelled on the printer and in the database, and the card transaction is undone at the manager.

Right now cancel_last_coupon refuses any coupon with a "CA" payment when it comes from the quick sale or TEF is active, and run_recover_open_coupon with card set just calls report_not_available and goes on. So the card path is a dead end both for the operator and after a power failure. This header is where the card functions look for the flows, so I'm declaring two entry points here. cancel_card_coupon_on_printer covers only the printer's share. It cancels the open coupon, or the printer's last coupon after reversing every voucher printed for it. Each reversal carries the customer's document, or "000.000.000-00" when there is none. It returns false when the printer refuses.

recover_card_coupon_after_failure is for the case where glo::cf_aberto is 2. It cancels the coupon on the printer and in the database, then undoes the transaction via FUNCAOTEF "CANCTRANSACAO". I'm reusing recover_open_coupon_after_failure for the open-coupon case rather than duplicating it. Edge cases a test should pin down:
- a cut after the printer already cancelled, where the refund only needs confirming;
- no matching coupon by NSU, where only the manager is undone;
- a coupon that is no longer the printer's last.
Splitting reverse_credit_voucher into a reusable send_reversal lets the card flow reverse vouchers without the tape check.